When someone dictates through a headset in its call profile, the live session gets a 48 kHz stream that carries only telephone-band speech. Today that stream is heard through the general model only, and its text comes out far worse than it should. Once enough of the stream has been heard, the live session should go on through a narrowband channel adaptation, so that dictating on a headset comes close to transcribing a file of the same speech.

Right now a live stream is decoded through the general acoustic model, however narrow its band. The speech decoder only takes the voice-adapted means, and nothing fits it to a channel. The recogniser side is gaining the means: the decoder takes a channel transform as an MLLR file and can read and apply one mid-session through `adapt`, and the recogniser can be told to `adaptChannel`. The transform itself comes from the checker's adapt-channel verb at development time. What this test file still lacks is an end-to-end case through `listen`. I want it to cover dictating a headset recording and check that the live text ends up near the text from transcribing that same file from its start.

The clip is three librivox recordings joined by sox, resampled to 48 kHz and band-limited with sinc 300-3400 so it looks like a headset in its call profile. It is long enough that the channel gets detected and the session switches to the adaptation partway through. The test pins down a clean exit, an empty stderr and a final done event. It also bounds the word error rate against transcribedText at 0.15. A comment records that through the general model the gap is about 0.3, which shows what the bound guards against. I print the error rate against the librivox reference transcripts for information only and do not assert it, because reference accuracy is a matter for the model.